Every program should refuse an unknown option in the same words. Today the test only checks that the rejected option is mentioned somewhere in the error output, so each program could word it differently. The wanted message starts with the program's name, then "unknown option '<option>'". A single wording gives users one consistent message and scripts one consistent thing to match.

The command-line test loops over every program. It already checks that a wrong option gives status 2, prints nothing to stdout, includes the usage text on stderr and creates no files. For the error text itself it only requires that "--no-such-option" appear somewhere in stderr. That check passes whether or not the wording matches across programs, so it does not hold them to a common form.

I'll tighten it so stderr must start with p.name, a colon, a space, "unknown option '--no-such-option'" and a newline. Using rfind at position 0 pins the line to the very start. A plain find would also accept a stray prefix. The usage check stays as it is, so the usage text may still follow. Programs whose wording differs probably need their option handling brought into line, and I'll check each one against this test. On failure the test prints what the program actually wrote to stderr.